The state window's source carries its own private copy of the menu check-mark helper, and it toggles and sets check marks by hand with raw Win32 calls. Other debugger windows duplicate the same code, and the enumerant name lookup repeats the row clamp inline. Please rework this file to use the shared UI helpers for menu check state and for the enumerant count, so the windows behave the same way. The "show non-default" and "snapshot diff" options, their saved config values, and the formatted enumerant names must not change.

Right now this file defines a static `menu_checked` that reads `GetMenuState(GetMenu(window), item, MF_BYCOMMAND) & MF_CHECKED`. `ui_state_fill` uses it for `IDM_STATE_NONDEFAULT` and `IDM_STATE_SNAPDIFF`, and `ui_state_write_config` uses it for the two config lines. The toggle in `ui_state_select_proc` is written out as a `CheckMenuItem` call with a ternary on the current state. `ui_state_read_config` fetches the `HMENU` and calls `CheckMenuItem` twice. The call-count window and the command-select window have the same pattern in their own words, so three copies of the same few lines are drifting apart.

The shared UI source is getting three menu helpers: `ui_menu_checked`, `ui_menu_check(window, item, on)`, and `ui_menu_toggle`, which flips the mark and returns the new state. I'll delete the local `menu_checked` and call `ui_menu_checked` in its place. The toggle branch becomes `ui_menu_toggle(window, id)`, and I ignore the return value because `ui_state_fill` reads the menu again anyway. In read_config I pass `nondefault != 0` and `snapdiff != 0` to `ui_menu_check`, since those are ints read with `fscanf` and the helper takes a bool. I considered keeping a local wrapper, or doing only the toggle, but that still leaves duplication. Moving every menu access in this file over makes these windows agree.

The `DISPLAY_ENUMERANT` case in `ui_state_format` is a similar cleanup. It opens a braced block only to compute `rows` as the smaller of `master->enumerant_count` and `ENUMERANT_ROWS`, then passes that to `value_name_lookup`. I'll call `ui_enumerant_count(master)` directly and drop the braces. Before relying on it I still need to check its definition: it must clamp the same way, to at most `ENUMERANT_ROWS` and otherwise the stored count. If it returned the raw count, the lookup could read past the table's rows.

For edge cases, `ui_state_write_config` still writes `1` for non-default and `0` for snapdiff when `window` is null. With a window it prints the bool from `ui_menu_checked` through `%d`, which promotes to 0 or 1 as before, so saved files stay byte-identical. In read_config the early `return true` when there is no window stays, so the helpers are never given a null HWND from this path. Any nonzero value in the file still means checked, which matches the old ternary on the int. The toggle in the select proc is still gated by `ui_menu_command(wp, lp)` and the id check, so other commands don't flip anything.

Beyond this file, the helpers need declarations in the shared UI header that this file already includes, and the call-count and command-select sources should be converted at the same time. In the command-select code the vertex-array case needs care. It used the old checked state to pick `CMD_VERTEX_ARRAYS_ON`, so with a toggle that returns the new state, true has to map to OFF. I also need to confirm that no other state-window code used the removed static.

A test, or a manual check, should cover a few things. Clicking "non-default" and "snapshot diff" flips each mark and refills the list with the right filtering. A config written with the window open and one written without it read back to the same check marks. A value of 2 in the file counts as checked. An enumerant value past the row limit still formats through `value_name_lookup`'s fallback, not by indexing beyond the table.